The observation-file channel reader refuses or misreads files that mark missing values with NaN, or whose integer variables carry an _Unsigned attribute. Today it knows only -999 as a missing mark and treats integers as signed. So an unsigned imagette or DC count is read with the wrong sign or rejected, and a NaN fill is not recognised as missing. The reader should accept _Unsigned "true" or "false" and NaN fill marks, and decode the radiance imagette, the DC imagette and the integrated DC value to the right numbers. Missing DC pixels should still come out as -999.0.

Here is what ReadChannelImagettes does now. It reads the radiance imagette straight into pdImgt_Rad as doubles and keeps those raw values. It reads the DC imagette into an int buffer, viDC_Packed. Each pixel is compared with i_FillValue, and any other pixel is cast to double and passed through Unpacked. ReadObsChannel reads the integrated dc_obs into an int, casts it, and then unpacks it. Nothing in this path knows about any encoding beyond "-999 means missing".

The encoding check is about to admit more: _Unsigned "true" or "false", and _FillValue or missing_value holding NaN as well as -999. Once such a file passes that check, the raw reads here give the wrong answers. An unsigned count above the signed range arrives negative or out of range. A NaN fill cannot reach an int buffer at all. Each variable therefore needs a decoding step driven by what EncodingFailed learned about it. That information will sit in the variable's stDecode, and SELA_INPUT_OBS_DECODED applies it to one value.

I want one representation that can carry every case, which is double. I will read the DC imagette into a double buffer (vdDC_Packed) and read dc_obs into a double directly. Then every pixel and value goes through the same decode function. The other route would be to keep int buffers and add signed and unsigned variants of each read. That multiplies buffers and read paths, and ints still could not hold NaN. The cost is that the DC imagette buffer is now as large as the radiance buffer, not half of it. The group-size budget comments in the header have to say so, and the budget arithmetic probably needs a look as well.

The fill test for DC pixels moves to after decoding. I compare the decoded value with d_FillValue, so a fill pixel still yields -999.0 instead of being scaled and offset. This probably relies on the decode mapping a NaN-marked fill to -999. The radiance imagette is decoded only when its read did not fail the step, because the step's failure returns first. The doc comment should say that it is decoded when the read succeeded. With iPixels at 0, both loops do nothing.

Alongside this, several other pieces change. AttIsFillValue has to accept NaN and record which marks it saw. EncodingFailed has to fill stDecode and reject any other _Unsigned text. The file struct's DC buffer becomes double, and ChanValueFailed must accept a double target for dc_obs. The per-channel values elsewhere are read as doubles and decoded too. Range checks then have to happen against the target type rather than through the library's conversion.

Tests should cover several things. An _Unsigned int threshold holding a value an int cannot hold should fail its channel with NC_ERANGE. A NaN-filled DC imagette should yield -999.0 for those pixels. An unsigned imagette should decode to its large positive values. _Unsigned text other than true or false should be refused with NC_EBADTYPE. The old case where a DC imagette pixel overflows an int probably no longer arises once that read goes to doubles, so it gets replaced rather than kept.